The loader tests and the calculation check each describe on their own where values sit in a catalogue size line. Both use bare numbers, a local table of jet-block starts and a hand-coded "block 1 is one further on" shift. The two copies can drift apart silently, and a reader cannot tell which number means which field. I want one described layout of a size line that both use, with no change to any expected position. The loader test also has to follow two other moves: the cp1251 header's new place, and the size mode now read as a kind rather than as text.

Right now `float_accessors_read_their_positions_data` builds its expected columns from a local `jetBlock` array {0, 8, 68, 127, 186} and a `shift` that is 1 only for option 1. The shift is there because block 1 stores mFlat after m. m is `jetBlock[k] + 1`, Dzeta, DzetaP and the free area ratio are `m + 1 + shift` and so on, and the sound set starts at `jetBlock[k] + 11 + shift`. The text accessor test keeps a second copy of the same array under the name `captions`. Regulator columns are written inline as `245 + 9 * (p - 1)`, plus k for kr and plus 4 + k for dL. The calculation check has its own `kJetBlock` and its own `MPos`, `DzetaPos`, `SoundPos` and `RegPos`, which express the same layout in a slightly different way.

The root problem is that the file format's layout lives only in scattered arithmetic. I plan to describe it once, next to the test line builder in the shared test support header, probably in the same place as `Line` and `Record`. It becomes a small set of constexpr functions: JetCaption(k), M, Dzeta, DzetaP, FreeRatio, Sound(k, plenum), RegCaption(p), Kr and DL. The mFlat quirk gets written down as a comment once instead of being rebuilt in each test. In this file a namespace alias keeps the call sites short.

Another option is to keep the arrays and just move them into a header. I prefer named functions because the tests then read as "the Dzeta column of option k" rather than "m + 1 + shift". Because they are constexpr, the helpers can also be used where a compile-time constant is needed.

Every position has to come out the same, or the test just moves its bug somewhere else. I check the sound start by hand. For k = 1 the new form is FreeRatio + 7 = Dzeta + 9 = 8 + 3 + 9 = 20, and the old one is 8 + 11 + 1 = 20. For k = 2 both give 79. M is JetCaption + 1 in both forms. Dzeta keeps the +3/+2 split, which matches m + 1 + shift. The kr and dL formulas carry over unchanged, and so do the 3 and 290 for the designation and the size picture. Option 1 is the one that needs the most care, because it is the only block with the extra value.

Two other things in this file need to change. The cp1251 header has moved under text/, so the include must follow. `groups_lines_into_records` used to compare the text returned by `sizeMode(row)` with the first designation. Since the mode is now a typed kind, I map the expected first designation: "n" means Free, "dlina" means Slot, and anything else means Listed. Then I compare the kinds directly. The calculation check gets the same treatment: FullLine and GeneratedLines should use the shared helpers and named constants like kFm, kFz and kSectionMode in place of its private position functions.

For tests, the existing data-driven rows already pin things down well. Each accessor is paired with an exact column, so if the shared layout were wrong for any option or regulator position, the row named for it would fail. I keep the sampled sound bands 0, 7, 8 and 23 relative to `field::Sound(k, false)`, so both ends and the a/b boundary of each set stay covered. The size mode test now also checks that the mapping from designation text to kind agrees with the loader for all three kinds.